Today the main window cannot remember anyone. Each time I evaluate a birth or an election, I have to retype the name, sex, birth moment and place, and the election place too. I want to keep people and places in a book, fill the birth and election pages from it, and save what I have typed back into it. I also want a place under File to browse, edit, delete, import and export the book.

Right now the birth and election pages each end in a navigation row: NavigationRow plus a Find times button, built by WithFindTimesButton. Nothing links those pages to a stored book, and the File menu only offers New evaluation and Exit. I want the header to declare click handlers for choosing and saving a person and a place, and one for the File > People and places menu. I also want a WithBookButtons helper that adds the choose and save buttons to each page's navigation row, with a flag to tell the birth page from the election page. Before saving, CheckPersonToSave and CheckPlaceToSave should run so the book never takes an incomplete entry. FillPlace and FillBirthMoment should write an entry back into the page the way typing and choosing would, so the atlas field and time zone stay consistent and nothing gets bypassed.

MainWindow will own the book through a unique_ptr to a forward-declared BookAccess, created in the constructor from the services' openBook and messages. Because of the forward declaration, the destructor probably has to be defined where BookAccess is complete, and that needs checking. The tab order also needs the new buttons, placed after Back and Next. Tests should pin down that the pages fill correctly from a chosen entry, and that saving refuses incomplete pages.